Several CLI test files each carry their own copy of the code that launches qzctl and captures its exit status, stdout and stderr. The copies differ: some go through QProcess, which re-encodes arguments as UTF-8, some use fork/pipes, and one uses posix_spawn with files. The tests should all run qzctl the same way, with arguments passed as raw bytes, including non-UTF-8 file names and a custom home directory where needed. That way a fix to the runner applies everywhere.

This test file defines its own CliRun struct and a Qzctl runner in an anonymous namespace. The runner builds argv from a QList<QByteArray>, forks, dups two pipes onto stdout and stderr, and execs QZ_BINARY_DIR "/cli/qzctl". It then reads stdout to EOF before it reads stderr. The comment accepts that ordering only because the outputs are small. If stderr ever grows past the pipe buffer, the child blocks and the test hangs. The file-faults test already has a sturdier runner: posix_spawn with stdin from /dev/null and output sent to files in a temporary directory, so no pipe can fill. The other two test files use QProcess, and QProcess cannot carry Latin-1 bytes.

I'd rather not patch each copy separately. I'll move one byte-based runner into a shared CliTestSupport.h under a qztest namespace, together with CliRun and RawRead. Here that means deleting the local block, dropping the now unused sys/wait.h, unistd.h, string and vector includes, and bringing in qztest::CliRun and qztest::Qzctl with using-declarations so the existing tests compile unchanged.

The check test sets QZCTR_HOME through QProcessEnvironment, so the shared Qzctl also needs an optional home argument. The QString-based callers encode each argument with QFile::encodeName before handing it over. The existing encode and file-fault tests should pin down the behaviour: status, stdout and stderr come back byte-exact, and non-UTF-8 arguments reach qzctl unchanged.